The benchmarks compute medians in two places. The photo-making header carries one copy, and the preview benchmark keeps its own near-identical copy. A benchmark that only needs statistics has to pull in the ImageMagick photo helper to get it. I want one shared median helper, kept apart from photo generation, used by both benchmarks. The photo command should also stop passing an explicit random seed.

Today the photo header mixes two jobs. It defines `Median`, which returns 0 for an empty vector and otherwise sorts and picks the middle element or averages the two middle ones. It also builds the phone-like JPEGs with `convert`. The preview benchmark does not use those photos, so it defines its own `Median` with the same behaviour. Two copies can drift apart. I will put a single `quillo::bench::Median` in a small statistics header. The preview benchmark will include it and import the name with a using-declaration, and the photos benchmark will include it next to the photo header. The empty-input case must keep returning 0, and even counts must keep averaging, because the existing callers probably rely on both. With the function gone, the photo header no longer needs `<algorithm>`. I will also reword its top comment so it only describes photos.

In the `convert` call I will drop `-seed` with the per-photo number. The photos are made once and reused while the files exist, so fixing the noise pattern between regenerations buys little. Probably it only ties the command to `convert` builds that accept that option, though that still needs a look. One thing to check is that each benchmark still builds, with `Median` resolving to the one shared definition.